The results window reaches straight into the application's window registry. It hides itself and shows the manager, resets the user form's score, and pulls the run data and the manager's message lines in order to save. This ties it to every other window. It should depend only on shared services and the test session. Closing should be announced to whoever manages windows, and the window's controls should no longer be public.

Right now TResForm holds an AppWindows reference. Its CloseTest hides the form, calls showWindow on app_.Manag and zeroes app_.UserForm->run.Score. saveres passes app_.UserForm->run and app_.Manag->MessageLines to qv::saveResult. showResult takes its QStringList from the caller. So the form has to know about the manager, the user form and the writer. That coupling is the same knot the manager and redactor are being freed from. I'm switching the constructor to take WindowServices, which provides platform, session and guard. The form asks the session for resultLines, converts them with toQt, and delegates to session.saveres and session.CloseTest.

Rather than have the form show the manager itself, I add a closing() signal. Whoever wires the windows then hides this one and opens the manager. I also make Label1, Memo1, Button1 and Button3 private, because outsiders should not touch them. Every caller of showResult(lines) has to stop passing lines, and the wiring code has to connect closing.

A test should check three things. The first is that the memo's first-show path keeps the leading empty line. The second is that CloseTest emits closing and clears the memo. The third is that saving remembers the name chosen last.